A dashed or dotted outline whose geometry reaches far beyond the image is very costly to draw. One example is a polyline with a point hundreds of millions of pixels away, or an ellipse with bounds of about two billion. Because the dashing covers the whole length, memory use can reach gigabytes. Such shapes should cost only about what the visible area holds, and the dashes that do appear must look the same as when the line ends close to the image.

Right now StrokePath builds a QPainterPathStroker from the pen and fills createStroke(path). For a non-solid pen, Qt dashes the entire outline before any clipping happens. A line two billion pixels long therefore turns into a huge number of dash segments, almost none of which are visible. The existing IsTangle-style helpers work on polylines, so the fix is to cut the path to the view first. The view is the device rectangle mapped back through the inverse of the combined transform, intersected with the clip bounding rect when clipping is set, and widened by the pen width plus 2 so that caps and joins at the edge are kept. I only take this route when the path's control-point bounds are much larger than the view (width plus height above four times the view's). Ordinary shapes stay on the plain path, and solid pens never need it.

Each piece has to keep the dash phase it would have on the whole line. The new ClipToView therefore returns runs that carry the arc length before them. I set the piece's dash offset to the original offset plus that length divided by max(1, pen width), since Qt measures dash lengths in pen widths. A run continues across vertices as long as the segment stays in view to its end. Curves are flattened through toSubpathPolygons, and I declare StrokeDashesInView in the header. Tests should cover ClipToView runs and their before values, segments that only pass a corner, and a render showing that near and far ends of the same bend produce identical pixels for the dash, dot and dash-dot-dot styles at widths 1 and 3.